The report subcommand of cumulet-tool always speaks English. Its help description, its option descriptions for --from, --to and --pdf, its usage errors and its "Cannot write" message are fixed English strings, even when the user's language is installed for the tool. The other subcommands such as find, summary and stats are being brought into the user's language, so report should follow and show its help and errors in that language too. The date placeholders and option names stay as they are, because users type them. A mixed-language tool looks broken and is harder to use for people who do not read English.

Right now runReport builds every user-facing text with QStringLiteral: the parser's application description, the descriptions of fromOption, toOption and pdfOption, the errors for a missing or malformed date, a missing --pdf and --from after --to, and the "Cannot write '%1'" line written to err. None of these go through translation, so they stay English whatever language is installed. The option names and the value names "YYYY-MM-DD" and "FILE" are syntax the user types, so they must stay literal. The same goes for reportUsage, which the other subcommands also leave untranslated.

The tool already has a toolText helper that the other subcommands use, paired with QT_TRANSLATE_NOOP in the "cumulet-tool" context. I will wrap each string the same way rather than call tr or QCoreApplication::translate directly. That keeps one context, so lupdate collects the strings into the same catalogue, and "The first day." and "The last day." become one shared entry with the stats subcommand. In find, the descriptions are statics, and the language is installed only after statics are built, so there they have to stay as untranslated char pointers and be translated at use. In runReport every string is made inside the function, so wrapping it where it is made is enough. It runs after the language is set up, probably in main, though I should check the order.

Several messages carry placeholders. The '--%1' date error takes the option name through arg, and "Cannot write '%1'" takes the path. The arg call has to come after toolText, so translators see and keep %1. The reason string from WriteResult and the ": " and ".\n" punctuation around it stay as they are. The reason comes from elsewhere, probably file.errorString, and may already be localised. Splitting the sentence across three writes means translators get only the first part. That is acceptable for now but worth a note. Unlike summary, which switches to the C locale for machine-read output, report writes a PDF, so I leave its installed language as it is.

A test should run report with a non-English language installed and check that a missing --pdf, a bad --from date and --from after --to each print the translated message together with the usage line. It should also check that --help shows translated descriptions while the option names and YYYY-MM-DD stay literal. Under the C locale the output should be exactly the old English text. The translation source files need regenerating so these new entries show up for translators.